Filmstrip knobs resample their strip on paint and repaint whenever the host moves the value, even when the frame shown does not change. On displays with other pixel scales and at the smaller window sizes, that costs time and looks softer than it should. Each knob should show a frame made in advance at the size and display scale it is drawn at, and later paints should simply copy that frame. Moving to a display of another scale may cost one resampled paint, with the right frames made afterwards. A knob being dragged should keep that benefit.

Today the filmstrip knob works out its frame from the strip on paint, scaling it to the draw size. The stepped knob test in this file also expects the knob to drop its component buffer while it is pressed, so it gets no cached image during a drag. The knob header now describes a different knob. It draws a frame made beforehand through corvane::Scaled_Frames, repaints only when the frame it shows changes, and answers its repaints through its own CachedComponentImage. The label code gives the value plate the same approach. So the old expectation of "no buffer while dragging" becomes false. Dragged or not, the knob now has a cached image that blits the frame made for its size, and I need to flip that assertion.

The main new case here is a change of display scale, so I'm adding a test for it, Filmstrip_Knob makes_its_frames_again_for_another_display_scale. I build the knob off screen on purpose. A real window on a display of another scale would paint it as well and would upset the count of resampled paints. I give it a 121-frame strip and a 0 to 120 range with the value at 37, and shrink it to 80 by 74 as the smaller window sizes do. After updateDrawSize and updateFrame, the shown frame should be valid, its index should be 37, and its bounds should equal the local bounds. A snapshot at scale 1 should need no resampling, because the frame was made for that size before the first paint.

Then I take a snapshot at scale 2. That paint has no frame ready, so it resamples once, and the shown frame is still 80 wide right after it. The frames for the new scale are made afterwards on the message thread, not inside the paint. Making them inside the paint is the obvious alternative, but it would stall that paint with the whole strip's rescale. So I run messages until the frame becomes 160 wide, allowing up to 2 seconds, and then check that it is 148 high.

A second snapshot at scale 2 must leave resampledPaints at 1, because that paint blits. I also want to check that the blit looks like the resampled paint, so I compare the two snapshots with differingPixels at a tolerance of 2 and expect no differing pixels. The tolerance covers filtering differences between the two paths. It is still strict enough to catch a wrong frame or a wrong scale.

Elsewhere, the repaint tests probably need the recording renderer to capture transforms, so they can show that every picture is drawn only through a translation. They also check that a value change within one frame repaints only the pop-up text.